Many tests erase a database object the same long way: they open it for write in its own scope, call erase, and assert the result. Some test files also define their own wrapper around this. One shared way to do it is wanted, so the tests stay short and consistent.

In this attribute test the block reference is erased by opening a QvDbObjectPointer<QvDbBlockReference> for write inside an extra scope and asserting that erase() returns eOk. The scope exists so the object is closed before the checks that follow, which expect both attribute ids to report isErased(). The same four-line block repeats across many test files with different pointer types: entities, block table records, layer records, dimensions, and PDF references. SelectionTest even has its own erase helper. I'll move this into a shared test-support helper, eraseObject(id), that returns the erase status. The caller then asserts on the result itself, so ASSERT_EQ still reports the failure at the test's own line.

The helper has to open the object, erase it, and close it before it returns. If it did not close the object, checks like isErased() on the children could run while the object is still open for write. It also has to work for any object type, because some callers pass records that are not entities. That probably means opening the object as a generic QvDbObject. Each test that uses the helper needs the new ObjectEdits header included. The existing assertions, such as the attribute ids being erased, will show that the behaviour has not changed.